Search only pages through tracks today. The view model's "load more" can append the next page of a track list and nothing else. Search is now supposed to find people and playlists as well, each kind with its own result list and its own paging state. Asking for more results while people or playlists are shown should fetch the next page of that kind and append it to the right list. It should keep the same behaviour the track list has: a guard against double requests, stale results dropped after a new search or a clear, and a readable error when a page fails.

The shared fetching view model has `load_more`. It takes a log target, a pointer to a `TrackList` member of the state and a `PageFetch` that returns `SoundCloud::TrackPage`. It reads and writes `s.more`, the single `MorePages` every state is assumed to have. Before starting, it checks that nothing else is loading and that `next` is present. It marks `more.loading`, records `list_generation_` and spawns `more_task`. That task fetches the page, turns the tracks into `TrackInfo` through `track_infos`, and appends them unless the generation has moved on. It also stores the page's `next_path`, or stores an error sentence if the fetch failed.

Everything is tied to tracks in three places: the page type, the list type, and the fixed `more` field. Search now keeps `people` and `playlists` next to `results`, each with its own `morePeople` and `morePlaylists`. The API has `UserPage` and `PlaylistPage`, and each of those has its own `next_path`. So the paging logic cannot name its `MorePages` or its item type directly.

I could copy `load_more` and `more_task` once per kind, but that would give three copies of the generation and loading bookkeeping, and they would drift apart. Instead I'll make the core generic. `load_more_of<Info, Page>` will take a member pointer to a `Shared<std::vector<Info>>`, a member pointer to the `MorePages` it should use, a `PageFetchOf<Page>`, and an `items` function that pulls the entries out of a page. `PageFetch` stays as the `TrackPage` alias, and `load_more` stays with the same signature. It forwards to the generic version with `&State::more` and a lambda that dereferences `track_infos(page.tracks)`. That keeps existing callers unchanged, and the only requirement on `State::more` is the one they already meet. `items` takes the page by non-const reference so that user and playlist pages can hand their vectors over by move. For the same reason I'll join the lists with move iterators. The shown list is read through `*(s.*list)`, which assumes `Shared` can be dereferenced to its vector. I should check that for `TrackList` too, because tracks now go through the same path.

The edge cases stay the same, but each one now looks at the chosen `MorePages`. The start guard still checks `s.loading` across the whole state, and checks `loading` and `next` only on the chosen pager. That means a people page and a track page are not blocked by each other's pager, only by a top-level load. The generation check still protects against a clear or a new search that happens while a page is on its way. The search view model therefore has to bump `list_generation_` on clear and reset all three pagers. On failure, only that pager's `error` is set and its list stays as it is.

Other changes go with this one. The search view model has to dispatch on the current kind: `load_more` for tracks, and `load_more_of` with `users_of` or `playlists_of` for people and playlists. The state has to gain the new lists and pagers, and the API has to provide `search_people_page` and `search_playlists_page`. Both the template function and the template member pointers sit in a header, so every instantiation is compiled where it is used.

Tests should pin down a few things. Loading more people appends to `people` and updates `morePeople.next`, and leaves `results` and `more` untouched. A failed playlist page sets `morePlaylists.error` and clears its `loading` flag. A second request while one pager is loading does nothing. A page that arrives after a clear is thrown away. Track search paging should still behave as it did before.